The main window class is still called Form1, and its header is forms/form1.h. That is a generic designer-style name which says nothing about what the class is. Tests and shell code keep referring to it, so readers have to know by heart that "Form1" means the application's main window. The class and its header should get a descriptive name that says it is the main window, with no change in behaviour.

This test file includes forms/form1.h. Its crossover-marker drag test holds a table of cases whose box member is a pointer-to-member, ui::TextBox Form1::*, and each case points at a text box on Form1: widthBox, depthBox, heightBox or sixthSectionBox. The class and header names are the only things wrong here. The cases, the expected texts and the filterViewCheck setup stay as they are. The rename touches everything that names the type: the layout header, the file-head reading and writing code with its HeadView and HeadLine lambdas, the typed-dimension test rows that use pointers-to-member for both boxes and spinners, and the test support helpers. The fixture accessor form1() becomes mainWindow() along with the type.

I am doing a straight rename of the type and header, not a type alias. An alias would leave two names in use and would not fix readability. The member names stay as they are, which keeps the rename purely mechanical. I still need to check for any remaining Form1 or form1.h mentions, including in build files and comments. The existing tests are the check: if they compile and pass unchanged, behaviour is unchanged, and nothing new needs pinning down.